A control's accessible name is built by stripping access-key marks from its caption, but that logic is buried inside the accessible-name code. No other part of the platform layer can get a caption's shown text, or where its access key falls, without copying the loop. The stripping also cannot be tested on its own, away from the Qt layout. A shared helper is wanted that returns both. Separately, the run-time error numbers raised by controls (5, 91, 380 and others) are bare literals spread across files. They should be named in one place so that every raise agrees with the error box.

Today `Control::accessibleName` falls back to the caption when no accessible name is set in the style. It walks `caption_` and, on a `&` that has a character after it, skips the `&` and keeps the next character. So "&x" becomes x, "&&" becomes one "&", and a closing "&" stays. It then trims the result. That is the right transformation, but it only yields the text. Anything that also needs the access key has to redo the same walk.

I'll lift the loop into a free function declared next to `Control`. It returns the plain text and can optionally report the access key through an `int*`, which defaults to null so `accessibleName` can call it with the caption alone. The key is the first mark whose next character is not `&`. Later marks still lose their `&` but do not change the key. When there is no mark, the key is -1. I report a byte offset into the result, because the text is UTF-8 in a `std::string`. The Qt caption layout works in shown characters, so for "© &Été" it gives 2 where this gives 3. The header comment and a test should say "byte offset" so nobody confuses the two. `accessibleName` keeps its style override and whitespace trimming and only swaps the loop for the call.

For the error numbers, I'll add a set of named constants beside `RuntimeError`. They cover invalid call, overflow, subscript out of range, object not set, no array element, invalid property value, and the browser's unspecified failure. In this file, `Browser::requirePeer` uses object-not-set, `ComboBox::removeItem` and `insertItem` use invalid-call, and `setListIndex` uses invalid-property-value. The messages stay as they are. Other files raising the same literals, including `OverflowError`, the light-array lookup, the document browser and the fake browser peer, switch over too.

Tests should pin down these cases. A leading mark gives key 0. "Salt && &Pepper &Mill" gives "Salt & Pepper Mill" with key 7. A closing ampersand shows, and text with only doubled ampersands gives -1. A multibyte caption reports the byte offset. A second test checks that `accessibleName` still trims "  &Start  Over\r\n" to "Start  Over" and still prefers the style's name.